When the program is stopped by a signal such as Ctrl-C while an earlier file is being removed in the background, the signal may go to that helper thread instead of the main loop. The stop request can then be missed. Stop signals should always reach the loop.

Today FinalName::removeInBackground starts a std::thread whose only job is to unlink the earlier file. If thread creation throws, it unlinks inline. A process-directed signal such as SIGINT or SIGTERM is delivered to any thread that does not block it. The remover thread inherits whatever mask it is created under, so it can be the one that takes a stop signal. Depending on how the loop notices stops, that probably means the stop is handled in the wrong thread or never seen by the loop.

I'll have the remover block every signal with sigfillset and pthread_sigmask at the start of its body, before the unlink, so the kernel always picks another thread. The alternative is to block around std::thread construction and restore afterwards, but that touches the caller's mask. The blocking must go at the very top of the thread body. Before that point the thread still carries the inherited mask and can briefly take a signal. The catch fallback runs on the calling thread, so it needs nothing. This requires pthread.h and signal.h.

Another test comment suggests blocks are also written on a second thread. That writer thread probably needs the same treatment, and it still needs a look. A test should send the process a stop signal while a removal is pending and check that the loop sees it and that the earlier file is still removed.